In multi-user mode, a page held in memory is not updated when another connection commits changes to the file. Readers can keep working on out-of-date page bytes. Cached pages need a way to catch up with the store. A copy that a commit made obsolete while it was still in use must not go back into the cache for reuse.

Right now TORBPage carries SessionID, IsFresh, EncryptOnWrite and its session marks. The disk page manager is gaining GetPage, ApplyChanges and RefreshPage overrides, with the commit protocol run under the database lock. So a page needs two things. One is a way to ask its PageManager to reload its bytes. The other is a note that a commit replaced it while someone still held it. I'm adding a RefreshPage member that just forwards to PageManager->RefreshPage(*this), so callers keep working through the page and don't reach for the manager. I'm also adding a Stale flag that defaults to false, so existing pages behave as before.

I'd rather mark a held copy stale than refresh it in place, because a holder may be in the middle of reading its buffer. The commit path in the manager probably needs to set Stale, and the put-back path needs to drop stale pages instead of caching them. I still have to check that code. Tests should cover three cases: a page refreshed after another session's commit shows the new bytes, a page still held during a commit is discarded on release, and pages that were never superseded go back into the cache normally.